The tree is not clang-format clean. Several files wrap lines the formatter would lay out differently, and in the dither file the formatter would flatten the hand-aligned 4 x 4 matrix macro into something harder to read. The wanted outcome is a tree that passes the formatter unchanged while the matrix stays readable as a grid, so formatting checks stop flagging these files.

The other files need the formatter's own wrapping applied, and one also folds two identical kernel bodies into a DrawTruncated helper. That covers long conditions joined onto one line, test helpers split over several lines, and argument lists re-flowed to the column limit. The dither file is different. DITHER_MATRIX lists the 4 x 4 ordered-dither values row by row, indexed by y & 3 and x & 3, and its layout is what makes it readable. Left alone, clang-format would re-flow the continuation lines and lose the grid. So I fence the macro with clang-format off and on, and inside the fence I pad the one-digit X(n) entries so the four columns line up.

The values and their order must not change. __glDitherTable and the kernel tests' kDither table, which holds 17 times the matrix, both depend on them. Since nothing should change in behaviour, the existing dither and kernel tests passing unchanged, plus a clean formatter run, is the check.